Two PCs that share a folder over a file server (smbnetfs, SMB, NFS, FUSE) can both end up holding the same lock. Each "create only if absent" succeeds, and whichever writes last silently wins. Readers on one PC also keep seeing an old file length after another PC has appended, so they miss fresh ledger entries. Locking must have exactly one winner across machines, whatever the file system. Reads and size checks must reflect what the server holds now. Cleanup and checking tools must still find and remove every lock or leftover.

Today a lock is a plain file made with an exclusive create. On local disks that has exactly one winner. The header comment for `onNetworkFileSystem` already records the problem: on network or user-space file systems, both opens can return and the later write wins. The current answer is to detect those file systems by `statfs` magic numbers and add a settle wait before trusting the result. That is a guess about timing, and it depends on recognising the file system type. When `statfs` fails, the code simply assumes a network file system. A second PC can still believe it holds the lock.

I want to make the lock a folder instead. Creating a directory is decided once by the server: one `mkdir` succeeds and the other gets EEXIST. The holder's text then lives in a file named `owner` inside that folder. This removes the need for `onNetworkFileSystem`, the `sys/statfs.h` include and, in the lock code, the settle timing. I add `makeFolder`, `removeFolder` and `isFile`.

`makeFolder` has to deal with how servers actually answer. When two PCs race, one may get EIO rather than EEXIST, so EIO with the folder present counts as EEXIST. EEXIST, ENOENT, EROFS and ENOTDIR are final and return at once. EACCES and EPERM are final only when the parent folder is not writable. Other transient refusals are retried within `retry().openMs`, using the same `pause` as the rest of the file.

Moving a lock aside now moves a folder, and so does cleanup. `removeBesideFilesOf` must list directories as well as files. For each match it unlinks `owner` inside, then tries `rmdir`, and falls back to `unlink` for the plain lock files older clients still make. The lock code reads `owner` first and falls back to the bare file only when it is a regular file. The listings in the scanner and the test helper also need `QDir::Dirs`. They probably need `NoDotAndDotDot` too, so a `.` entry never looks like a stray. I still need to look over any other `entryList` call that assumes locks are files.

The second problem is the length. A client keeps what it last heard of a file, so a plain `fstat` after another PC appended can still report the old size. That bites `ChangeHandle::size` and anything that reads up to the end. I add `freshSize`, for a path and for an fd. It uses `statx` with `AT_STATX_FORCE_SYNC` and `STATX_SIZE`, which makes the client ask the server again, and returns -1 on failure. `readFile` calls it right after a successful open and ignores the result, since its only purpose is to refresh what the client believes before the read loop. The ledger does the same on open and uses it for `size()`. I should check that the build's libc exposes `statx` and its `AT_`/`STATX_` flags.

A test should pin several things down. Two concurrent creators of the same lock folder get exactly one success and one EEXIST. A stale lock moved aside, whether a folder or an old-style file, is removed completely with no leftover folder or `owner` file. A lock that was moved aside by mistake is put back as a folder with the same text. Files and folders left behind with `.new` and `.stale` names are both reported by `leftovers` and cleared by the scanner. After a second writer appends, the size and the read see the new length, as far as a local test can show it.